When the bridge reads the node database from a radio, some of the node data it reports is wrong. A stored position with no time of its own, from a node never heard, is stamped with the current time. Every reconnect then makes an old fix look fresh. The radio's own node, and nodes on firmware that leaves hop count out for direct neighbours, show no hop count instead of zero. A fix whose only change is its precision is treated as unchanged. Node lines should report honest times and hop counts, and should notice changes in precision.

Right now `fromNodeInfo` takes a `now` timestamp. It passes `node.lastSeen.value_or(now)` into `applyPosition`, and `positionOf` falls back to that time when `position.time()` is zero. So a fix with no time of its own, from a node whose `last_heard` is zero, gets whatever `now` is at the moment of reading. That wrongly makes it look current. Hop count is copied only when `has_hops_away()` is set, so the local radio and nodes reported without the field get no value. `sameFix` compares lat, lon, altitude and time but ignores `precision_bits`. If only the precision changes, the fix counts as the same and no new fix is recorded.

I'll drop `now` from `fromNodeInfo` and pass the local node number in its place. A missing heard time then stays missing, and `applyPosition` takes an `std::optional<Timestamp>`. If the fix has no time and there is no heard time, I skip the position completely instead of inventing one. I don't want to keep a fallback to the current time, because that is the bug itself. `lastSeen` is set only from a real `last_heard`, and that time is used for the fix. I won't use an earlier `lastSeen` from a previous read, since that could hand a fresh stamp to a stale fix.

For hops, the node whose number equals `localNode` is always 0 hops away. For everyone else I use `hops_away` when it is present. When it is absent, the result depends on the firmware. On 2.3 and 2.4 an absent field means a direct neighbour. On other versions it means unknown. I'll keep a flag in the directory, set by the translator from the metadata frame's firmware version (at least 2.3 and below 2.5). `clear()` has to reset that flag so a new radio doesn't inherit the old one. The translator call site changes to pass `localNode`. The firmware version parsing needs to reject strings like "2" or "v2.5".

`sameFix` gains a precision comparison so that a change in precision alone records a new fix. The tests should cover several cases. With no time and never heard, there is no position. With heard only, the fix carries the heard time. When the fix has its own time, that time wins. Hops are 0 for the local node. With the flag off and hops absent, there is no value; after setting the flag, the value is 0. A test should also check that precision values 0 and 32 both mean an exact fix.